An export's progress callback only counts top-level entities, so cancelling does nothing while block definitions are being written. A drawing with many block definitions can run for a long time before the first report, and a stop request is ignored until the top level begins. Progress should cover the block definitions and their members too, and a stop should take effect during them, for DXF and SVG alike.

Right now Run writes every block definition and its members first, with no calls into options.progress. Only then does it set up total as store.objects.size(), count done, and check the callback every kProgressStep top-level entities. A drawing made of nothing but thousands of definitions therefore never reports and cannot be stopped. To fix it I move the counting ahead of the block loop. The total becomes the top-level objects plus, for each definition, one for the definition itself and one per member. A single step lambda bumps done, asks the callback at each multiple of kProgressStep, and latches a stopped flag. I call it in the block loop's condition and at the start of each member visit inside ForEachInPaintOrder. If stopped is set after the block loop, I return false before BeginTopLevel. The top level then goes through the same step. Keeping one counter is better than a second, separate progress pass, because the done/total the caller sees stays monotonic and comparable.

One edge case: once stopped, the member callback just returns, so the current block still gets EndBlock. The writer stays balanced even though the export is abandoned. The ExportOptions comment on progress needs to say what is now counted. A test should build a store with many empty block definitions (20000, say) and check that, for both Dxf and Svg, the export returns not done after exactly the expected number of callback calls.